The input tests build their SDL events by hand: key presses, mouse button presses, mouse motion and wheel turns each fill in an SDL_Event field by field inside the test fixture. Other test files that need the same synthetic events would have to copy that code again. The way these events are made should live in one place that any test can share, and the input tests should keep sending exactly the events they send today.

Right now the InputTest fixture has four helpers, keyDown, buttonDown, motion and wheel. Each one zero-initialises an SDL_Event, sets its type, fills in the relevant union member and pushes it onto events. keyDown casts the scancode to SDL_Scancode and turns the repeat flag into 1 or 0. wheel always sets a sideways amount of 5 along with the vertical amount it is given. Nothing about these is specific to input, and other tests probably want the same events too. So I am moving the construction into a shared test-support header, support/sdl_events.hpp, under a testing_support namespace, with functions that return the finished event.

The fixture methods stay, so none of the test bodies change. Each one becomes a one-line call that pushes the returned event. plain() stays as it is because it only sets a type. Keeping the methods avoids touching every call site, and it means the shared functions don't depend on the fixture's events vector. The wheel detail needs care. The shared wheelEvent takes the sideways amount as a parameter, and the fixture passes 5 explicitly. A short comment there says the input code ignores that value. That check was hidden before and now it is easy to see.

The new header and its sources have to be in the test build. The events they produce must match the old ones exactly, with the same zeroed fields and the same repeat encoding. The existing input tests are what will catch any difference. No new assertions are needed here.